Backup, restore, import from device and export to device do nothing today. They all report failure without touching anything, so users cannot save their sounds to a zip, bring a zip back, or move data to and from the unit's volume. The data set should carry these whole-set jobs. They should run from a progress window and honour Cancel. The autosave of the model and collection must not interfere with them.

Right now the data set implementation holds the model and the collection only through the abstract WyxModel and WyxBankCollection pointers. The service's four whole-set methods are stubs that return false. The jobs run on the worker thread of a progress window, but the model and collection live on the message thread. They also save themselves on a timer, which could write files while a restore is replacing them or a backup is reading them. So the data set header has to declare the four overrides, restore, backup, importFromDevice and exportToDevice, each taking a JobProgress. It also needs a pair of helpers that bracket a job. beginWholeSetOperation saves both objects, stops their autosave and runs an optional snapshot on the message thread, with the worker waiting for it. It returns false when the job was cancelled before anything was stopped. endWholeSetOperation posts the reload when asked and then resumes autosave, so saving restarts only after fresh data is in.

To suspend autosave I need the concrete WyxModelImpl and WyxBankCollectionImpl, which now have setAutosaveSuspended. So I store the members as those types rather than add that call to the public interfaces. Tests should check several things. Cancel before begin leaves autosave running. No save happens during a job. Restore and import post their reload in every outcome, including failure. Dirty state saves after resumption. The old test that expected the stubs to fail has to go.